When a text search reaches a very large file, it only checks whether the client is still there after it finishes the whole file. A user who closes the page can leave the host reading a huge file for nothing. The search also opens the files it reads in its own way, not the way the file download and log viewer do, so it can behave differently when a file is replaced by something other than a regular file mid-walk. Wanted: a departed client is noticed while a file is being read, and the search reads only regular files, like the other file tools.

Today the walk callback in TextSearchTool opens each entry with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and skips anything that is not a regular file or whose inode differs from what the walk saw. After scanner.Scan returns, it checks whether more than 300 ms have passed since lastFlush. If so, it writes a "<!-- -->" comment and flushes, and a failed write sets gone. So the client check runs only between files. A single multi-gigabyte file is read to the end, or until the per-file or total result cap is hit, even when nobody is listening.

The fix is to run the same check between blocks inside a file. I'll move the 300 ms probe into a lambda, clientStays, that captures lastFlush and gone. It writes and flushes only when the interval has passed and returns !gone. I'll pass it to scanner.Scan as a progress callback and call it again where the walk callback returns. Because lastFlush is shared, there is one cadence across blocks and files, and there are no extra writes at a file boundary. Once gone is set, every later call returns false, writing again only if another 300 ms have passed, and the existing "if (gone) return 200" after the walk still ends the page early. For this to work, the scanner in text_scan needs a Scan that takes such a callback, calls it between blocks and stops reading when it returns false. That still needs a look, or a change, alongside this.

On opening, the other file tools are moving to one helper in files.h, OpenRegularFile. It opens beneath a root or a directory descriptor with O_PATH, fstats that, refuses anything not regular, and reopens the same inode through /proc/self/fd for reading. I'd rather use it here than keep a private variant with O_NONBLOCK. An O_PATH open never opens a FIFO or device for reading at all, and the reopen reaches exactly the inode that was checked. That is tighter than opening first and checking afterwards. The helper fills st, so the S_ISREG test leaves this file, and the inode comparison against e.st stays. The refused code it reports doesn't matter here, because a file that can't be opened is just skipped, as before.

Edge cases. A file swapped for a symlink, FIFO or device between the walk and the open is skipped and not counted in files. If the client leaves mid-file, Scan stops early and the walk stops at once. If that scan had seen a NUL in its first block, binary is still counted, which is harmless since the page is never finished. limitReached still ends the walk whatever the client does.

The header comment needs updating. It should no longer promise Boyer-Moore-Horspool or mention the carried-over partial line. Instead it should point at text_scan.h for a literal search linear in the bytes read, and say that a departed client is noticed within a file too. The scan callback only gets reformatted. Its output and its caps, kShownLine, kMaxPerFile and kMaxResults, stay the same.

Tests should pin down several things. With a large file and a client that disconnects, the search stops before the file is read to the end. Progress writes come at most once per 300 ms, both between blocks and between files. A regular file replaced by a FIFO after the walk sees it is skipped and the search does not block on it. Symlinks are skipped. Binary files are still counted, and the result caps still apply.